Vorlane always opens its main window at launch, so anyone who starts it with the computer has a window pop up each morning and must dismiss it by hand. I want a `--minimized` start that puts it straight in the tray, or minimized where the desktop has no tray, with reminders still arriving. A start with the computer should also keep any config, settings or data folder the user chose.

Right now parseCommandLine knows only --config, --settings-file and --data-dir, and it returns those three strings in Options. Nothing tells main to hold back window.show(). I'll add a --minimized option and carry it in Options as a bool read with parser.isSet. main can then pick showInBackground instead of show. The help text should say that reminders still come, because a hidden start could otherwise look like a silent one. The help test lists --minimized among the strings it expects, so the option has to stay in --help.

Registering a start with the computer needs the same file choices the user made. Those paths may be relative, and a relative path means something else once the launch comes from the desktop session and not from the user's shell. So I'm giving Options a fileOptions() method. It emits only the options that are set, each with QFileInfo::absoluteFilePath, and main passes the result into the services as startOptions. The offscreen test should launch with --minimized and check that the first screen is reported as opened out of sight with the window minimized.